The text support utilities can decode UTF-8 leniently, but callers have no way to ask whether a string is well-formed UTF-8 or to strip surrounding whitespace in a Unicode-aware way. Code that reads text values, such as model metadata, needs both. It must reject malformed input and trim ends that may carry no-break or ideographic spaces, not just ASCII blanks. A stray invalid byte must never be silently dropped by trimming.

Today the file has decode_utf8, which never fails and maps malformed bytes to U+FFFD one byte at a time through decode_one. It also has append_utf8 and debug_quoted, and nothing that answers "is this valid?" or trims. I'll build both new operations on decode_one, so they share its rules for overlong forms, surrogates and code points above U+10FFFF rather than re-deriving them. Validation walks the text, fails on the first undecodable position, and otherwise advances by the decoded length. For trimming I want the Unicode White_Space property, not the ASCII-only set that a naive check would cover. So I add a small is_whitespace predicate covering 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Zero-width space is deliberately excluded.

Trimming returns a string_view into the input so callers don't allocate. It scans forward once, recording the start of the first kept code point and the end of the last. A malformed byte counts as a kept one-byte character, so trimming never eats invalid data that validation would flag. An empty or all-whitespace input gives an empty view. Tests should check that valid inputs pass, including 4-byte sequences. They should check that truncated, overlong, surrogate and out-of-range inputs fail, along with a lone continuation byte. For trimming they should cover NBSP and ideographic space at the ends, a kept zero-width space, all-blank input, and a malformed byte kept between spaces. The header needs declarations for both functions.